The merge settings already let a user ask for a layout picture, a flashrom layout file and an FMAP, but the merge request built from them never names those output files, so they are not produced. The flashrom layout and FMAP also need to be placed at the chosen base address, the same way the command line's --base places them. Only HEX and S-record outputs get the base today. The settings summary should show the base whenever it applies.

Right now applyMergeSettings fills in the binary, headers, manifest, HEX and S-record paths, but leaves layoutMap, flashromLayout and fmap on the request untouched. The map, flashromLayout and fmap flags in MergeSettings therefore have no effect on the request. The base is copied only when ihex or srec is set, and settingsSummary uses that same condition to decide whether to print the base. I'll derive stem + ".svg", ".layout" and ".fmap" for the three outputs. The region files describe addresses, so they have to start at the base, as they do on the command line. The SVG picture doesn't depend on the base.

I won't widen the condition in two places. I'll write one small helper, placedAtBase, and have applyMergeSettings and settingsSummary both call it, so they can't drift apart. The comment on MergeSettings::base needs the same update. For tests, the every-option case should list all nine outputs in order. A settings object with only the map turned on should leave the base at 0, and its summary should show only the map. The flashrom layout alone and the FMAP alone should each keep base 16, with exactly one of the two paths set each time.